The team-balancing code carries its own private helpers for finding the position of the smallest and largest team size, while the same kind of small numeric routine is duplicated elsewhere in the rules code. Please drop these local copies and rely on the project's shared numeric utilities, without changing which teams get balanced or how ties between equal team sizes are resolved.

Today `TeamsAusgleichen` fills `anzahl` with the player count of each team and loops. On each pass it takes `kMin` and `kMax` from `IndexMin` and `IndexMax`, two helpers in the anonymous namespace built on `std::min_element` and `std::max_element`. It stops when the spread `d` repeats, when `anzahl[kMax] < 1`, or when `d < 2`. Those helpers duplicate what the shared numeric utilities offer, so I delete them, include `util/numerik.h`, and call `IndexMinIntWert` and `IndexMaxIntWert` instead. The same clean-up is happening in the query code, where a private distance function now delegates to the shared geometry `Abstand`.

The shared functions probably return a signed index, which is why I cast the result to `size_t`. An empty input may give a sentinel such as -1. Here that cannot happen, because there are always at least two teams. I note this in a comment instead of adding a check. I still need to confirm that the shared versions also return the first index on ties, as the old helpers documented. Otherwise a different team could be picked when sizes are equal. A test should balance lists with tied team sizes and check that the same players end up moved as before.